The session window lists clients only as aggregate rows. It gives no view of which individual request a client is waiting on. Users want each request identified by name ("Get of Orders"), the outstanding one surfaced along with how long it has waited, and a per-request table beside the client table.

The session dialog builds one client table from the SessionLog. A request is recorded with a time, a client title and a count, so the log cannot say which call is pending. To show "Get of Orders, waiting …" in the outstanding line and fill a request table, the log has to carry a request name. So SessionLog::request takes the name as a new argument alongside the existing ones. I prefer this to deriving a name later, because the name is only known at the moment the request is made.

Every caller has to change with it, including this test of SessionTableModel. Here I only pass a placeholder name, "Get", into each request call. The expectations stay as they are, since the client table's medians, maxima and inserted-row counts should not depend on the name. Tests of the new request model and of the outstanding text probably belong elsewhere. They should cover zero, one and several outstanding requests.